Two source files each keep their own copy of the helper that asks the kernel for 2 MiB pages behind large scratch buffers. The copies have drifted. The one used by the group sort indexer calls madvise with MADV_HUGEPAGE unconditionally, so that file probably won't build where the flag isn't defined. The other copy guards against this. I want one shared helper that both files use, so the hint works the same everywhere, the build doesn't depend on the platform, and the sorting results are unchanged.

Right now this file includes sys/mman.h and defines advise_huge_pages. It rounds the start of the block up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE only when end > begin. groupsort_indexer calls it on the staging buffer when it isn't taking the direct path. The other file has a near-identical prefer_large_pages with the same rounding, but it is wrapped in #ifdef MADV_HUGEPAGE and turns into a no-op otherwise. Only that copy is guarded, and the two comments give different reasons for the same hint. I'll stop keeping both.

The fix is to move the guarded version into a shared large_pages.hpp under the vardex namespace. Both files then drop their local copy and their direct sys/mman.h include. groupsort_indexer calls vardex::prefer_large_pages instead. I could just add the #ifdef here, but that still leaves two copies free to drift again. The new header needs to carry the guard and include mman only where it exists. I still need to check how it handles platforms with no sys/mman.h at all.

Edge cases stay the same. When n is 0 the staging block is allocated with one element, but the hint gets 0 bytes, so the rounded range is empty and nothing is called. Blocks under 2 MiB are skipped the same way, and the direct path never calls the hint. A test should check that groupsort_indexer gives identical indexers for small inputs, for n = 0, and for inputs large enough to cover a full 2 MiB stretch. It should also show that the build succeeds without MADV_HUGEPAGE.